The long `clickAndWaitChange` call in the tab "plus" helpers wraps awkwardly, with its rectangle argument split across lines. A companion test file has the same call. Both spots should share one consistent, readable layout that matches the project's formatter style, with no change in behaviour.

The `plus` lambda in `TabsSeparatorBoundsAndSettingsComeBack` calls `s.clickAndWaitChange` with a click point near the bottom-right of `before`. The point is `before.right() - 9` and `before.bottom() - 38 - 22 * tabs`. It also passes a watched rectangle starting at `before.left`, `before.bottom() - 26 - 22 * (tabs + 1)`, with width `before.width` and height `22 * (tabs + 1)`. The arguments are aligned under the open parenthesis, so the brace-initialised rectangle breaks across two continuation lines and is hard to read. A companion helper elsewhere builds the same call from `sys().companion()`, and it wraps differently. Probably neither matches what the formatter now produces.

I'll break right after the open parenthesis. The click coordinates go on one line and the whole rectangle on the next, so each argument reads as a unit. I'll do the same in the companion helper. This is purely whitespace. Every expression, offset and multiplier stays the same, so no new test is needed. The existing end-to-end tests should behave exactly as before.